`vorta run INPUT --cpt FILE` only understands a CPT file in the engine's own format. Soundings usually arrive as GEF, AGS4 or CSV files from other programs, and today the user has to convert them by hand before a run. A run on an input data file should accept such a file directly as its sounding and say what it skipped while reading it. The `--charts` page of a run should also show the sounding itself. The usage text for `vorta convert` should mention the CPT options (`--units`, `--embed-cpt` and the CPT reading options) and that it turns GEF, AGS4 or CSV files into CPT files.

In `runExplicit` today the run takes one of two paths. A project file is read through `readAnalysisFile(files.input, {}, &sourceLines)` and run with `runAnalysis`, and giving `--cpt` with a project file is a usage error. Anything else goes to `runOnFiles`, which passes the input data file and the CPT file to the engine as they are. So a GEF, AGS4 or CSV file named with `--cpt` goes straight to the engine, which knows only its own CPT format. The charts are written from `result` alone, so they have no sounding to draw.

The cause is that nothing on the command-line path reads a foreign CPT file into the model. The Python side meets the same need by detecting the format. When the CPT file is not the engine's own, it reads the input deck without a CPT and then reads the sounding file in the deck's units. I can reuse the path the project file already takes: read an `Analysis` in memory, then call `runAnalysis`. I enter that branch when `isForeignCptFile(files.cpt)` is true as well as for project files, and pass `files.cpt` to `readAnalysisFile` instead of an empty path. That helper probably has to do the same format check and units-aware read as the binding does; I need to confirm this before relying on it.

One alternative is to convert the foreign file to an engine CPT file in a scratch folder and keep using `runOnFiles`. That adds a temporary file, loses the reader's notes, and still leaves the charts without a model, so I don't take it.

Once both cases share the branch, the guard against `--cpt` has to be narrowed. It must fire only when the input really is a project file. Otherwise an input data file with a GEF sounding would be rejected. After the read I call `printSoundingNotes` on stderr, so points the reader skipped or left out are not lost silently. The run's `sourceName` and `sourceLines` stay set as before, so the report header names the input file.

For the charts I keep the `Analysis` in a `std::optional` and move it out after the run. `writeRunCharts` then takes a pointer to it, or `nullptr`; that function needs a matching parameter. On the plain `runOnFiles` path there is no model in memory. When charts are asked for and the run completed, I read the files once more with `readAnalysisFile(files.input, files.cpt)` only to get the sounding. If that read throws `InputError`, the run has already succeeded, so I swallow it and the charts go without the sounding rather than failing the command. This needs `<optional>`. The usage block for `convert` also needs its new options and the GEF/AGS4/CSV to CPT use, both in the header comment and in `printUsage`.

Tests should pin down the following. A run on an input data file with a GEF, AGS4 or CSV `--cpt` completes and prints the reader's notes on stderr. A project file with any `--cpt` is still a usage error. An engine-format CPT file still goes through `runOnFiles` and gives the same report as before. The charts page includes the sounding on both paths. A completed `runOnFiles` run whose model cannot be re-read still writes its charts and returns the run status.